The export streaming header still names things in German (fach, seit, frage, antwort), while the rest of the code is moving to English. It also sits directly in the top-level tarlivo namespace next to unrelated code. Export and store code should read consistently, with English field names and with the store's types kept in their own store namespace. Callers and tests need to follow along.

Today the streamed export types, StreamedPlace and StreamedCard, live in plain tarlivo. Their fields are fach, seit, frage and antwort, and the TextVisitor callback takes frage/antwort pointers and sizes. Elsewhere the fields of the store's own structs are being renamed, such as those of Pending, SubjectLanguages and CompartmentDue. If this header stayed German, every exporter would mix both vocabularies. So I rename fach to compartment, seit to enteredAt, and frage/antwort to question/answer. I also move the whole header into tarlivo::store, including its forward declarations of Store and sql::ReadTransaction, so they match wherever the implementation files now put those classes. I prefer a real nested namespace over an alias. The other store sources are moving the same way, and a nested namespace keeps the forward declarations honest.

The SQL column names such as Frage, Antwort and idGebiet stay as they are. Only C++ identifiers change, so the on-disk schema and old files are untouched. Consumers now need using namespace tarlivo::store or qualified names. The transfer exporter is one, and its date formatter becomes EnteredAtFormat. The due-date tests are another. Other users of these structs still need a look. Since nothing should change in behaviour, the existing export and due-date tests should pass unchanged apart from the renames, and that is what they should pin down. The header's declared API keeps the same order and semantics.